The primitive file I/O test source no longer matches the project's formatting conventions. One include sits out of alphabetical order. A few long lines also run past the column limit: the chained read assertion in the big-endian round-trip test and the special-doubles value list. Please bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file includes "model/files/fio.h" before "model/file_test_util.h". Comparing the path strings, "file_test_util.h" sorts ahead of "files/...". The formatter therefore wants the fio header moved below the test util header. Nothing between those two includes probably depends on the order, so swapping them should be harmless, but I'll confirm the build still compiles. Inside EncodingsAreBigEndianAndReadBack, the ASSERT_TRUE chains many fio_read_* calls with &&. Its continuation lines are packed well past what looks like the column limit. In SpecialDoublesKeepTheirBits, the first line of the values initializer holds three entries and is also too long.

I'm re-wrapping both by hand to the shape the formatter would produce. The read chain is broken at && boundaries and aligned under the first operand. The array initializer is broken after -0.0 so infinity gets its own line, aligned with the existing denorm_min line. I prefer this to restructuring the test, such as splitting the assertion into one ASSERT per read, because that would change failure messages and scope. A pure reflow keeps the short-circuit order of the reads exactly as it is, and that order matters: the reads must consume the stream in the sequence it was written.

The reads must stay in the same order with the same arguments. After the reflow I'll diff the token stream, not just the whitespace. No new tests are needed. The existing assertions on d1, d2, a and the others, and the bit-preservation loop over the special doubles, should still pass unchanged. Running the formatter check on this file should then report no diffs.